The chart-shapes test helper that builds a roster from a patron list always shuffles each vassal list. The test that checks equal branches are drawn alike needs lists kept in id order, so it builds its own payload by hand, duplicating the helper. That test should be able to use the shared helper and keep id order.

MakeRoster collects each member's vassals and then shuffles every vassal list with a std::mt19937 seeded from its seed argument. It does this so that list order does not follow the ids. equalBranchesAlike cannot accept that. Its twins must have identical lists, so it loops over the patrons itself, formats the same "id|M id|1|1|patron|vassals|0|0|0!;" lines, and parses them. That is a second copy of the payload format, and it can drift from the helper's copy.

I will add a trailing bShuffle parameter that defaults to true, and guard the shuffle with it. Every existing call then behaves as before. I keep seed where it is, so the test calls MakeRoster(patrons, 1, false). The random engine is still built either way, which does no harm. When the shuffle is skipped, each list stays in ascending id order, because vassals are appended as the ids are walked upward. That order is what the test relies on when it says the twins' Shapes are equal. In the test I replace the hand-built payload with the helper call. Its separate strProblem parse check goes away, and it keeps the Problem check on the chart.